Some picture loops go row by row and ask, once per row and in order, whether to carry on: for progress or for a stop. The existing parallel helpers cannot take such loops, so they stay single-threaded while the loops around them now run in parallel. I want these loops to run on the picture threads too. The polls must still come in row order, each row's work must run exactly once, and a stop must leave the picture holding exactly the rows before it.

The parallel tests cover ParallelFor, bands, and batches that a step between them can stop. Nothing covers a loop that polls each row before doing it. I am adding a helper for that, ParallelPolledRows(first, last, grain, …, poll, work). What the fourth argument does is not yet clear from its use here. The helper should call poll for each row in ascending order and stop polling at the first row that returns false. Work is done only for the rows that were polled before the stop, and the return value says whether every row passed. The test records the polls in a plain vector, so poll must never run at the same time as itself; that fits polling from the calling thread.

The test should fix the contract across thread counts 1, 3 and 8, over 100 rows with a grain of 16. Stops go at no row at all, at row 0, inside the first band, exactly on the band edge at 16, in the middle at 37, and on the last row at 99. The polls must be 0 through the stop row with no extras. Every row before the stop must be worked exactly once, counted through atomics because work runs on workers. The stop row and every row after it must stay untouched. The result must be true only when nothing stopped.